In a unity build, GCC warns when compiling the curl-based HTTP client. The client's implementation class holds an Activity and Transfers, and those types come from an anonymous namespace in a file that is no longer the main file of its translation unit. The warnings should go away without changing how the client behaves.

Right now the helpers in this file sit in an anonymous namespace inside kit. That includes the SteadyClock alias, constants such as kMaxRedirects and kIdleHandles, the Transfer-related code and setMethodAndBody. The client's Impl has members of these types. When this file is pulled into a unity batch, GCC's subobject-linkage check sees a class with external linkage holding members of internal-linkage types, in a file that is not the main file, and it warns.

The fix is to give the namespace a name, curl_http_client, and then add a using-directive after it so every unqualified use further down the file still resolves. Turning off the warning would hide real problems elsewhere, so I'm not doing that. Moving Impl into the anonymous namespace isn't an option either, because it belongs to the public class. One side effect is that the functions and classes here now have external linkage, so the name has to be distinct enough to avoid clashing with other files in the same batch. I still need to check that no other unity member defines kit::curl_http_client or has conflicting unqualified names. The unity build compiling without this warning is the real check.